Reading the side bands (ruby and similar small text beside a line) is slow. Each band is read with every model, as a block and as a line, and at each enlargement factor. That can mean up to eight engine readings per band, even when the first one is plainly right. On pages with lots of ruby this adds up. I'd like a band whose first reading is clearly right to cost a single reading. Results must not change: a band that really needs the other readings must still get them, so the text we deliver stays the same.

In `PageReader::sideLines`, each band is cut and then read in three nested loops: every model in `models`, both `Shape::Block` and `Shape::Line`, and every factor in `factors`. A reading counts as better when its symbol count is closer to `steps`, the number of even steps of the band's thickness along its length, or on a tie when it is more confident. The loops always run to the end. A band whose first reading already has exactly one character per step at high confidence still pays for all the others. The comment gives "up to eight" readings per band. On the recognition pages the later readings never produced different text in those cases, so they are wasted work.

My plan is to stop early, but only on the first reading: the band as it stands, read as a block with the region's model. I keep the result when it has a miss of zero against `steps` and its `meanConfidence()` is at least a new `kSureRuby` threshold of 97 on the 0–100 scale. I considered settling on any reading that meets the bar. I rejected that because a later, equally sure reading can still lose to one that follows it. An enlarged block read one kana of さくらなみき as 必 at 97.5, and the line reading got it right at 98.5. So the first reading is marked with `std::exchange`, which needs `<utility>`. Once settled, the innermost loop breaks, and the outer loops also do nothing more because each inner pass breaks straight away. A first reading that fails, or has no symbols, never settles the band, so the full search still runs.

The comment describing the reading order has to explain the shortcut. Tests should pin down three things. A sure, exact-count first reading is the only reading made. A reading just below 97, or off by one in count, still gets the full search. The さくらなみき case still comes out right.